The T-SQL translator has no support for common table expressions or window functions. Today a statement that begins with WITH name AS (...), a recursive CTE limited by OPTION (MAXRECURSION n), a DELETE whose target is a CTE, or a call such as ROW_NUMBER() OVER (ORDER BY id) cannot be translated. Applications use these forms all the time, for example to page through results by row number, so they fail against the simulator. The translator should accept them with the server's meaning, including collation on text coming out of derived tables, and keep window functions to the places the server permits.

Right now the translator handles a derived table in FROM by wrapping Subquery(...) and learns nothing about the derived table's columns. There is also nothing that records names introduced by WITH. The parser will soon give Select, Insert, Update and Delete a WithClause, and give Expr an Over. The translator needs to respond to both. TableRefSql has to check whether a name refers to a CTE before it searches the catalog. Otherwise the lookup fails, probably with the 208 "Invalid object name" it raises for names it cannot find.

The plan is to hold the statement's CTEs as a list of CteEntry on the Translator, in ctes_. Each entry carries a shape. The shape is a CatalogTable built from the body's ColumnDesc list, renamed by the CTE's column list when one is given. Later column resolution can then treat a CTE the way it treats a real table. A reference to a CTE could instead be expanded inline as a subquery each time. I would rather emit a single "WITH ..." prefix, built through WithSql, and let SQLite's own CTE support carry it. That keeps recursion native: RecursiveCteSql handles the recursive form, and the max_recursion value can be enforced there. Shapes are owned by shapes_ through unique_ptr, so pointers into the scope stay valid. When a body's columns can't be described, the shape is null and the CTE stays usable without column checks.

There are some awkward cases. Text values leaving a derived table lose the server's collation in SQLite. The flag collate_items_ marks the next SELECT as a derived table's SELECT, and its text items, or items of unknown type, get COLLATE. Window functions may appear only in the select list and ORDER BY. So windows_allowed_ has to be off while FROM and WHERE are translated, and SelectSql has to restore the enclosing query's setting afterwards. extra_items_ lets a single SELECT of a chain carry an added item, such as a recursion level used to enforce MAXRECURSION. rowid_ctes_ marks CTEs that carry their table's rowid as a hidden last column. DeleteThroughCte uses that column to turn DELETE FROM cte into a delete against the base table. CursorSelect also needs to know which query a cursor reads, because the parser will accept WITH there as well.

Tests should cover the following. A CTE column list renames the columns. A recursive CTE stops with an error once it goes past MAXRECURSION. DELETE through a single-table CTE removes the right base rows. ROW_NUMBER paging returns the same page whether written as a derived table or as a CTE. A window function in WHERE is rejected. Text compared after leaving a derived table follows the server's collation.